When a CLI output file already exists, or is reached through a symlink, writing over it keeps its permission bits but may not keep its owner and group. When run as root, the replacement file should keep the old file's uid and gid, so files owned by other users don't quietly end up owned by root. The existing test should check this too.

The test LinksAreFollowedAndReplacedFilesKeepTheirMode writes over old.raw through a symlink, then checks the written sizes and that the mode stays 0640. Replacing a file by writing a new one and renaming it keeps the mode only because the code copies it over explicitly. Ownership probably isn't copied, so a root run hands the file to root. The writing side probably needs to take the original's uid and gid and apply them to the temporary file before the rename. That code is in another file and still needs a look. I'd put the fix there instead of changing the writer to truncate in place, because the replace-by-rename path is what the test already relies on.

In the test I need the POSIX headers, sys/stat.h and unistd.h, guarded by _WIN32. The test is already inside a non-Windows block. Only the superuser can give a file away, so I check geteuid. Under root I chown old.raw to 4242:4343 before the run, and afterwards stat it and expect those ids. Otherwise I expect the effective uid and gid, since an ordinary user's file stays theirs. That case is a weaker check but keeps the test meaningful outside root. The stat call is asserted to succeed first, so a missing file shows up as a clear failure instead of garbage fields.